The file-row menu test is harder to maintain than it should be. The label for each menu item and the call it should make live in two separate tables. One table is keyed by label and also holds the ignored row's "Mark as temporary" entry. The other is an ordered list of labels for the temporary row only. Editing the menu means keeping both in step, and a slip only shows up indirectly. I want one ordered description per menu that checks each item's label and call together. I also want the countdown tests to say plainly which case each one covers.

Right now `FileRowActions` builds a `callOf` hash from label to expected call, plus a `temporaryMenu` string list with the temporary row's labels in order, including an empty string for the separator. The loop walks the menu's actions and collects their texts. It triggers an action only if its text is a key in `callOf`, and it compares the collected labels with the expected list only after the loop. So the order check and the call check come from different sources. The hash also mixes entries for both menus: "Mark as temporary" sits next to the temporary row's items even though only the ignored row's menu should contain it.

I want each menu described as one ordered list of label and call pairs, where an empty call means "present, but triggering it is not checked". That covers the separator and "Copy Download Link". The ignored row then gets its own one-item list instead of borrowing from a shared hash. A small alias over `std::vector<std::pair<QString, QString>>` keeps the declarations readable. I prefer this to keeping the hash and deriving the order from it, because the hash loses order and the order is part of what the menu promises.

With an index-based walk, the first step has to be an `ASSERT_EQ` on the action count against the wanted list's size. Otherwise a short or long menu would read past the end of one side. After that, each step compares the text at that position and triggers when a call is expected. It also appends that call to `expected` and checks the accumulated `calls`, tagging any failure with the label. The ignored row still checks the "mark tip" tooltip on every item, and the menu's `toolTipsVisible` assertion stays as it is.

`FileRowCountdown.NoCountdownWithoutAnExpiry` currently loops over two cases: one with an expiry at the current time, expecting the countdown visible, and one with none, expecting it hidden. The name describes only the second case. I'll cut that test down to the no-expiry row and move the visible-countdown check into the actions test's temporary branch, next to the `fileSize` label check, since that row is already built and shown there. I still need to confirm that the temporary file used in that test carries an expiry. If it doesn't, the new visibility expectation would be checking the wrong thing.

In the end, the tests should pin down four things. Each menu's exact item order, separator included. Each callable item producing exactly its own call and nothing more. The ignored menu having a single item with its tooltip. A countdown that shows when an expiry exists and stays hidden when there is none. Some neighbouring test files carry assertions that duplicate what other checks already cover, and they may be worth trimming along the same lines. Each one needs a look on its own merits, though.